Restoring a saved state fails when the block carries extra bytes after the XML text and those bytes are not valid UTF-8. The trailing bytes should be ignored, as they are when the text is read back, so valid settings still restore.

Today setStateInformation guards against damaged blocks by running CharPointer_UTF8::isValidString over everything after the 8-byte header, up to sizeInBytes. The header, though, carries a text length in bytes 4 to 7, and the restore presumably reads only that much text. Any trailing bytes are not part of the text. When they are not valid UTF-8, such as 0xff 0xfe, the guard rejects a block whose text is fine, and nothing restores.

I will read that length with ByteOrder::littleEndianInt and clamp it with std::min to sizeInBytes - 8, so a length that claims too much cannot reach past the block. Only that span is checked. A length of zero or a negative one, which a huge unsigned value becomes after the int cast, skips the check and leaves getXmlFromBinary to deal with it. The TrailingBytesAreIgnored test should drop the terminating zero so invalid bytes follow the text directly, then expect qvMode to restore as 1.0.